Two places decide separately what counts as a path separator: the name and path parsing code and the file system's candidate lookup each keep their own private copy of the same test, both accepting backslash and forward slash. Nothing is broken today, but if one copy is ever changed, entry name checks, folder and file name parsing, and the absolute-name test could disagree about the same path. I want a single shared definition that all path handling uses, with behaviour exactly as it is now.

This file has a file-local inline IsSeparator that returns true for '\\' or '/'. IsValidEntryName uses it to reject entry names containing a separator. CFolderPath::Parse uses it to spot a root step, to check that ".." is followed by a separator or the end, and to find where a name step ends. CFileName::Parse uses it to scan backwards for the split between folder and file. The file system source has its own IsSeparator in an anonymous namespace, used in ForCandidates to decide whether a name is absolute. The two bodies match today, but nothing keeps them matching.

I'll put one inline IsPathSeparator in the shared header, next to HashNoCase, EqualNoCase and the path limits such as kMaxPathOps, because both files already rely on those. I'll then delete both local copies. Keeping it inline matters because it runs in the per-character loops of the parsers. I'm choosing a new name instead of promoting IsSeparator unchanged, so that any local copy I miss shows up plainly rather than quietly shadowing the shared one or causing an unclear ambiguous call. A wider name like IsSeparator would also be too vague in a shared header.

Behaviour must not change. "\name" still splits with the name in the root, and ".." only counts as a parent step when a separator or the end follows it. Both slash forms must still be accepted everywhere. Tests should cover folder paths mixing '\\' and '/', file names split at either kind of separator, entry names rejected for containing either one, and ForCandidates treating names that start with either slash as absolute.